The picture-classification test builds a small PNG whose header bytes come from a string literal paired with a hand-typed length. That length does not match the literal, so the test's bytes are not what it claims. The test data should be exactly the intended 8x8 RGBA header.

In WhatAPartHoldsDecidesHowItIsDrawnWhateverItsName, the PNG is the signature plus a std::string built from a literal and the count 25. Counting the escapes, the literal holds 21 bytes: the chunk length 0x0d, "IHDR", width 8, height 8, depth 8, colour type 6, and three zeros. With the terminator that is 22, so asking for 25 reads past the end of the literal. That is undefined behaviour, and whatever bytes follow end up in front of the 200000 'x' filler. The test probably passes by luck, because only the signature and the IHDR fields matter to the reader.

I will not just change the number to 21. Another hand count can drift again the next time someone edits the header. Instead I put the bytes in a constexpr char array and take sizeof minus one for the terminator. The embedded NULs are still kept, and the length now follows the literal. A short comment naming the header as 8x8 RGBA makes it easier to check the thirteen IHDR data bytes. The cases and expectations stay the same.